When a feed answer is cleaned before parsing, everything outside Latin-1 is deleted along with tabs and line breaks. Titles lose their euro signs, emoji and CJK text. Because characters vanish, a document that fails to load cannot say where it went wrong in the text that actually arrived. I want cleaning to remove only what XML cannot take: the document type declaration and the characters XML forbids. Every other character should be kept. A parse failure should be reported with its description and its line and column in the answer as received. Words split by a written line break should still join in values.

Today the cleaning runs through the RegExp engine with `DoctypeOrControlPattern`, with ignore-case and global set by the reader. It deletes document type declarations, control characters including tab, CR and LF, and every character above U+00FF. A one-pass `RemoveFromUtf8` does the same work over raw bytes. The visible result is that "caf\u00e9 \u00ff\u0100 \u20ac \U0001F3A7." comes out as "café ÿ ." (with only ÿ kept among the higher characters). The loss of line breaks is also why "Harbour\r\nLights" becomes "HarbourLights". A document that then fails to parse has nothing to point back to, because the parser saw a shorter, different text.

The cause is that cleaning deletes. Once bytes move, no offset the parser gives maps to the original. So I want the cleaning to blank in place and keep the length. A new `cleanResponse` overwrites a declaration, and each forbidden byte, with tabs. Forbidden means C0 controls other than tab, CR and LF, plus U+FFFE and U+FFFF. DEL, U+FFFD, other non-Latin characters and bytes that do not decode stay untouched. A declaration's own line breaks survive the blanking so line numbers hold. The same pass records where lines start and returns a `LineStarts`. `DomDocument` then exposes a `parseError()` carrying an offset, a description and the text it parsed, and `lines.at(text, offset)` turns that into a line and a column counted in characters.

I considered keeping the deleting regex and building an offset map alongside it, but that is two bookkeeping passes for what blanking gives for free. Blanking with tabs is harmless because the XML whitespace they become sits where whitespace is allowed: inside a tag, or outside the root where a declaration was. Character data is the exception, and that is handled below. The `Replace` path with its refused patterns goes away. Tag stripping becomes a plain `stripTags` function.

Since line breaks now reach the parser, values must drop literally written tab, CR and LF themselves. This keeps "HarbourLights" and the existing feed tests unchanged. The comment in the feed test should change to say a written break is no part of the value, rather than that breaks go before parsing. A break or tab written as a reference (&#10;, &#9;) must still count, and attribute values follow the same rule. Strings that look like references but are not, such as "AT&T", "&#;", "&#xD800;", "&#1114112;", "&#65" without its semicolon, "&nbsp;" and the uppercase "&#X41;", stand as written.

There are edge cases to pin down. Blanking stops at the first '>', so an internal subset leaves "]><a/>" behind, as before. "<!DOCTYPE>" needs a character before '>'. An unclosed declaration stays untouched and must take one pass even when repeated two million times, with the line count still right after it. For line and column, lone CR, CRLF and LF each end a line. A byte order mark does not shift columns. Multi-byte characters count once each. A text cut inside a character still gives a sane column, and the parser's offset can sit at the very end of the text. A stray single character after the root, "<rss/>x", must fail to load. Descriptions should be exact: "No document element found", "Text outside the root element", "More than one root element", "Start-end tags mismatch" and "Error parsing element attribute". A later successful load must clear the error.

Elsewhere, `FeedReader` stops setting ignore-case and global on its `m_regExp` and keeps the content type, an answer sketch and the `LineStarts` in `PendingRead`, so it can say why an answer was no feed. The `RegExp` pattern constants probably need trimming next, which is still to check. Tests should compare cleaned bytes exactly, check fault offsets and descriptions, and check line and column on real fault inputs.